Today the product's registry values can only sit under the product's own key below "Software\<maker>". An archive therefore cannot register its document type (a ProgId with its shell commands), point a file extension at it, or add its directory to the user's or the machine's PATH. The uninstaller also cannot undo such changes without harming other software. I want archives to be able to declare these three kinds of change. The installer should check them as strictly as the current values. The uninstaller should take back only what is still the product's: an extension that now points elsewhere stays as it is, and only our own PATH entry goes.

Right now there are two record formats with two readers. The install record's entries are read by NextRegistryValue into a RegistryValueEntry, with u16 counted key, name and data and no terminator. CheckRegistryValues accepts only keys that pass IsProductValueKey, meaning HKCU or HKLM, a product-owned key, and a path under "Software\<maker>\..." whose maker is not spelled Wow6432Node. The restore block has its own header with an entry count, a u32 root, a flags byte and a levels byte, and optional type-and-length data, read by ReadRestoreValue. FindEarlierRestore looks for earlier restore blocks by testing every byte offset for the block kind, so it can match bytes that sit inside another block's content.

None of this can express "set this extension's default only if it still names our ProgId at uninstall", or "this entry adds a directory to PATH". Both need an extra piece of data that the uninstaller compares against: the text that counts as ours. I will make the two blocks share one entry layout, ValueEntry, and one reader, ReadValueEntry. The root, flags, type and a fourth byte (extra) come first. Key and name follow as u16-counted texts, each ending in its zero, and then u32-counted data. Restore entries that are conditional or PATH entries also carry u32-counted ours data. The restore header loses its count, so an entry list simply runs until the block ends. Both blocks are checked against the same version, and it must match exactly. The old ">=" acceptance of newer install records goes away, so a record the installer does not understand is skipped as a whole.

Terminated texts matter because the writer hands key and name to the registry API as they are, and reads text data as terminated text when it expands its macros. Take therefore checks that the zero is really there, and ReadValueEntry requires text data to end in a zero with no zero inside it. A number must be exactly 4 bytes. In a restore entry, the text checked is the ours data rather than the earlier data, which can be anything. PATH entries must have an empty key and name, and a restore PATH entry must have a zero extra byte, since no levels were created. High flag bits are refused: install entries may not use 0xF0, and restore entries may use one more bit, probably the had-data mark.

Key policy moves to IsValueKeyAllowed. It accepts product keys, ProgId keys, and file-extension keys only when the entry is conditional and does not remove its key. For restore entries, it walks up extra−1 levels and requires IsProductOwnedKey on the topmost key that would be removed. This replaces the old "levels ≤ backslashes" rule. The maker-prefix rule goes away because ProgIds live under Software\Classes. I will not keep a separate path-matching rule for each kind, because ClassifyKey already knows the owners.

Looking up earlier entries becomes NextEarlierValue. It walks block headers by their lengths and gives up on a length that runs past the data. ListsValue uses it to match on root and on whether the entry is a PATH entry. PATH entries are compared with PathHasEntry on the ours texts, without their zeros. Other entries are compared on key and name, ignoring case. The registry writer has to follow this: u32 lengths, ValueNames mapping PATH entries to the Environment key, and macro expansion of text data. The uninstaller's use of the ours data and the PATH rewrite still needs a look.

Tests should pin down several things: a restore block holding a ProgId entry, a conditional extension entry and a PATH entry, read back with their ours data; a key missing its zero being refused; an unknown version being refused; HKCR being refused; and install records whose text lacks its final zero being skipped.